When the programmer connection drops during a session, nothing records why the program closed the device. A support trace should give a reason for each close, including the two closes in the firmware update path, so a fitter's trace shows whether the update caused the disconnect.

In the firmware update path, run_bootloader closes the link in two places. The first is after telling the unit to restart, because its old handle is then useless. The second is after moving link.device into boot, so the bootloader belongs to the update code alone. Both calls pass only the link. The close routine is gaining a reason argument that is noted in the support trace when a device was open. Other callers, such as remote access, quitting, restarting and short writes, each get their own wording.

The reason parameter has a default, so these two calls would still compile. They would then log the generic "closed by the program", and a trace reader could not tell an update restart from anything else. I give each call its own text: one for the restart into the bootloader, one for the takeover. The second close runs after std::move. The moved-from unique_ptr is null, so the close routine's null check skips the note and that reason never gets logged. A test should run an update with tracing on and check that the restart reason appears.